When an SFTP server closes an idle session, the client only finds out at the user's next action, and then it shows a generic failure. The client should notice the drop while idle, keep the remote view as it is, and reconnect on the user's next action.

Today TSftpChannel only has IsOpen, which just asks FSsh whether its channel is open and not at EOF. That state changes only when libssh reads from the socket, and nothing reads between requests. The idle-watching code in the workflow needs two things from the channel: a socket it can watch, and a way to take in what arrived and say whether the connection ended. So I give the channel Socket and StillOpen, and each forwards to the SSH connection. The SFTP session calls them from IdleHandle and CheckIdle.

StillOpen reads with a zero timeout until nothing is left. I can't throw those bytes away, because a late reply to an earlier request may be among them. So they go into FIn, after whatever FInStart marks as already consumed. If a misbehaving server keeps sending, FIn would grow without limit. I drop the connection once the unread part exceeds twice sftp::MaxPacket. A read that throws also counts as a drop. Tests should check two cases: a server close seen while idle makes StillOpen return false, and data sent before a close is kept for the later reply.